Listing the display modes can quietly build a throwaway DirectDraw object when none is passed in, and it hides a failure to create one as an empty list. Modes should come only from the display object the caller already holds. Choosing a mode should not need a platform handle.

Today TDXDrawDisplay::Modes takes a TDirectDraw pointer and a platform::Platform reference. When the pointer is null, it makes a temporary TDirectDraw from the platform. If that throws EDirectDrawError, it returns the empty cache, so a caller cannot tell "no modes" from "could not ask". The platform is threaded through SetDisplayMode and Search only so it can reach that fallback. Search always passes a real object anyway. I take a TDirectDraw reference instead and drop the platform from all three signatures. This makes a live display object a precondition, not a hidden construction path. The forward declaration of platform::Platform is no longer needed in this header. The header that declares TDXDrawOption probably relied on it, so it gets its own declaration there.

TCustomDXDraw::Initialize then calls SetDisplayMode with just driver_->DDraw(). Any other caller that passed nullptr to Modes still needs a look, since it must now supply a real display object. A test should pin down several things: Modes enumerates from the given object's device, the result is sorted by width, height and bits, and it stays cached until ClearModes. It should also check that SetDisplayMode still tries the exact mode first, then the ratio-preserving search when FixedRatio is set, then the unrestricted search.